The player-control read-back functions return -1 both for a player or button that is out of range and for a control that exists but has not been defined. Callers cannot tell these apart. An out-of-range query should give a neutral 0 instead, so that -1 means only "undefined".

Each of the five CONTROL_read_back_player_control_* functions checks valid_player_button(player, button). If the check fails, the function returns -1. If it passes, the function returns the stored field. The test expects an in-range but undefined control, such as player 1 button 9, to read back -1 for its device, so undefined entries probably store -1. That makes the out-of-range fallback collide with a real stored value. I could add a separate validity query, but the simplest fix with the least disruption is to change the fallback in all five functions to 0. The five must be changed together to stay consistent.

The header comment has to be updated to say that -1 means undefined and 0 means out of range. Callers that test for -1 to detect a bad index still need a look. The test should pin down both cases: (1, 9) returns -1 for device, and (8, 0) now returns 0.